When an upload is a picture whose gallery picture cannot be made (a damaged or hostile file, say, or one of the phone formats HEIC, HEIF or AVIF that are now accepted), the file is still stored. The upload nonetheless ends as a plain server error, as if it had been lost. The uploader should instead hear that the file is stored and why it shows no picture, naming only the file and none of the server's folders. This applies to chunked uploads and to whole-body uploads alike. The server's display should also say which file got no picture.

Both upload paths already end in answerAfterPicture with a callback that receives a PictureOutcome. In finishChunk the callback first deals with storeError, releasing the reservation and handling a full disk. It then re-reserves the stored bytes. If outcome.failed is set, it throws LibraryError(outcome.error). saveBinary does the same: after m_access.written and the storeError check, a failed picture throws. By the point of that throw the file has been written and accounted for, so the exception misreports what happened. The answer probably becomes a generic error page or status. The page cannot tell a lost upload from a stored one without a thumbnail, and the error text is probably whatever pictureError built, which may carry the file's full path on the server.

For the chunked path I want a distinct, machine-readable answer that the page can show on the file's row. That path already answers conflicts with a status plus JSON through chunkAnswer, so I'll follow that form. A pictureFailed helper will return 422 Unprocessable Content with a JSON object holding one field, reply, built with jsonString. The text will say "<name> is stored, but it shows no picture: <why>". The name is QFileInfo(original).fileName(). Every occurrence of the original path inside the reason is replaced by that bare name, so the folders never reach the page. Decoder error strings are not mine, so any Other_Control character is turned into a space before the text goes into JSON. The callback runs after the picture work, so I capture picture.source by value in the lambda rather than reaching for picture later.

The whole-body path answers with HTML pages, not JSON. There the natural fit is the same page a form upload shows when it fails: formErrorPage with the file name, kPictureKind plus the error, and the document folder. The document folder comes from m_settings.snapshot()->documentFolder(). I capture it when the lambda is built, so the page uses the settings the request started under. formErrorPage probably uses that folder to keep the server's paths out of the page, but I should check how it treats a path inside the message.

On the server side, answerAfterPicture already logs "No still for …" and then clears the failure for stills. Thumbnails have no such line. I'll add one: when outcome.failed is set and the kind is GalleryPictureKind::Thumbnail, display "No picture for <source>: <error>". The still branch clears only told.failed, not outcome.failed, but my check asks for the Thumbnail kind, so a still never produces both lines. The existing "No preview for …" line for sizedError stays as it is.

Some things should stay the same. A storeError must still go through the old route, with the reservation released and, on disk full, the disk-full answer; only the failed-picture case changes. The declaration of pictureFailed goes into the header next to storedSoFar. The hostile-pictures test counted display lines by their "**** " prefix and should now count "No picture for " lines, at least two per crafted picture, since each crafted picture is probably uploaded both ways. Its memory bound stays.

Tests should pin down several things. For a chunked upload of an undecodable picture, the last chunk gets 422 with a JSON reply naming only the file name, and the file is present afterwards. The reply contains neither the storage folder nor control characters, and a quote or "<" in the name comes back escaped. The whole-body upload gets the form error page and also keeps the file. A good picture still gets the ordinary stored answer on both paths.